When a saved project is opened at program start, the XML document window should restore the selected node and show it in view in the tree. Today the tree is still hidden and has no size when the node is restored, so the view does not end up placed as it would be for a user who picked that node in a shown tree. The wanted result is the same placement in both cases: if the root and the selected node both fit, the view stays at the top with the root showing.

Today XmlTreeWidget inherits scrollTo from QTreeView unchanged. When the selection is restored while the window is still hidden, QTreeView::scrollTo expands the node's ancestors and works out a scroll position against a viewport that has no real size yet. Once the tree shows at its proper size, that scroll value is wrong, and the view can sit lower than it should even when everything would fit. The cause is that the scroll is calculated too early. Expanding the ancestors at that point is still correct.

So I am overriding scrollTo to call the base version as before and, if the widget is not visible, to remember the index and hint. I store the index as a QPersistentModelIndex so it stays valid if the model changes before the tree shows. In showEvent I check for a pending scroll. If there is one, I call scrollToTop first, so the stale value from the hidden layout does not carry over, then call the base scrollTo again with the same hint and clear the pending index with std::exchange. A persistent index that has become invalid by then is simply skipped. The test needs to save a project with a deep node selected, start the program up again, and check two things: the current index maps to the expected node, and the vertical scrollbar value is 0, so the root is still in view.